Models can now declare their own sample rate and are resampled around the host's rate. The telemetry sent to the editor only reports the host rate, latency and whether a model is loaded. It does not say which rate the loaded model actually runs at. That rate should be reported alongside the other engine figures, so the UI can show when resampling is happening and why latency changed.

TelemetrySender::readEngine fills an Engine snapshot from the processor: latency, model latency, block size, late blocks, load, and whether modelEngine is loaded. toVar turns it into a JSON-like object, and operator== decides whether anything changed enough to send again. The model engine now keeps an atomic nativeSampleRate, written by the worker at a load and 0 for "the host's rate". I can read it from any thread, so readEngine can pick it up with the other fields.

I add a modelSampleRate field to Engine and fill it only when modelLoaded is true, giving 0 otherwise. A stale value from a half-finished load then never shows next to "no model". It has to go into operator== as well. If it didn't, a reload that changes only the model's rate would not count as a change and the editor would keep the old value. toVar emits it under "modelSampleRate" as a plain integer. 0 means the model runs at the host rate, which the editor side will need to interpret. A test should check that loading a model that declares a rate produces a new snapshot carrying that rate, and that an unloaded engine reports 0.